The test that checks an unreadable root folder is reported as Unusable skips itself whenever it runs as root. CI runs as root, so this behaviour is never checked there. It also covers only one case: a root with no permissions at all. A root that can be passed through but not listed is not covered. I want the test to run and assert for real under root too. It should cover both the "not even traversable" and the "traversable but not listable" root, and it should confirm that the same layout is reported as HasFiles when permissions are open.

Today UnreadableRootIsUnusable returns through GTEST_SKIP when geteuid() is 0. Otherwise it creates locked/UTIL/A.EXE, sets locked to perms::none, and calls CheckFolderHasFiles with the UTIL subfolder and "locked/" as the root. It then restores owner_all and expects Unusable. Root bypasses permission bits, so the skip is needed as the test is written. But our CI runs as root, which means the assertion never actually runs there. There is also no positive control, so a check that always returned Unusable would pass this test.

Rather than skipping, I'll run the check in a process that has dropped root. A small helper in an anonymous namespace calls CheckFolderHasFiles directly when not root. As root it forks. The child calls setgroups(0, nullptr), setresgid and setresuid to 65534 ("nobody"), and verifies that geteuid() is no longer 0. It then exits with the FolderCheck value as its status. That assumes the enum values fit in an exit code; they probably do, but it is worth a glance at the enum. Exit code 100 means the drop failed. The parent waits and rejects a failed fork, a failed wait, an abnormal exit or 100 with ADD_FAILURE. In that case it returns HasFiles, so the following Unusable expectations also fail and nothing passes silently. Switching to nobody is better than keeping the skip, and better than a capability trick, because it is simple, portable across Linux CI images, and exercises real permission checks. The headers <grp.h> for setgroups and <sys/wait.h> for waitpid need including.

The child is a different user, so the fixture must be reachable by others. The temporary directory itself, UTIL, A.EXE and locked all get perms::all first. A baseline call expects HasFiles, which proves the layout is visible to nobody and that Unusable comes only from the locked root. Then I loop over two settings for locked. The first is none. The second is owner_exec | others_exec, which allows traversal into UTIL but not listing of the root. Each setting should give Unusable. After each call I restore perms::all before asserting, so a failed expectation never leaves the directory locked and breaks cleanup. I stream the perms value into the failure message to show which case broke.

The second case matters most. If CheckFolderHasFiles only tests reachability of the folder, it may wrongly report HasFiles when the root can be traversed but not listed. If it does, the code under test needs a look as well. The test should pin down three things: open permissions give HasFiles, and both a non-traversable root and a traversable-but-unlistable root give Unusable, whether or not the suite runs as root.